The casting controls interface makes the engine speak in casting-bar button numbers (1..50 on the current page), so the engine has to know the bar's paging. The engine should name castings by their slots, and the bar should work out which of its buttons to show, if any.

Today CastingControls exposes showCastingButtonPressed, showCastingButtonRaised and showChosenCastingButton, all taking a button number on the current page. The engine therefore converts between slot and button itself, using castingButtonsPerPage and program.castingPage. Paging is a property of the bar, not of the casting. I am changing the interface to take slots: showCastingPressed(slot) and showChosenCasting(slot), where 0 still means none. A slot that is not on the bar's current page simply shows nothing. The engine already has the slot in hand, and TableWindow owns the page, so TableWindow does the mapping in one place, slot to button and back. I am dropping the raised variant from the interface. This file does not say whether the engine still needs it, and I still need to check that no caller does.

Every implementer and caller must move together: TableWindow's overrides, CastingEngine::chooseCasting, and probably any test doubles of CastingControls. Tests should pin three cases. A slot on the current page maps to the right button. A slot on another page highlights nothing and presses nothing. Slot 0 clears the chosen look.